Opening a saved verse-list entry, or a search hit, can land on the wrong passage. The entry's book number is treated as a list row, so a version whose book list is partial or ordered differently opens the wrong book. A span whose verse numbers are very large wraps into nonsense instead of being refused. Entries are also built from the on-screen row texts, so stray padding such as " 3" ends up in the saved line. Entries should record and give back the real place: version, book number, chapter, first and last verse. Numbers that cannot name a row should be rejected.

Today makeVerseListEntry takes a DisplayedPassage, which holds the texts of the selected rows. It pulls the version code out of the version row and returns nothing when there is no code. The chapter and verse texts go in verbatim, which is how "43 Jean.  3" gets its double space. parseVerseListEntry turns the numbers straight into 0-based navigation rows by subtracting one, and it works out a qint16 span from the last and first verses after truncating each to qint16. A long long beyond int range is simply cast. findVersionRow and firstDifferingLevel also live here and are navigation concerns.

The root problem is that this file decides rows, yet rows belong to whichever version is loaded. Book 40 is row 39 only in a full list. So I will make the file deal only in places. The entry will be built from a book name and a session::PassageRef, with numbers printed by QString::number and the version bytes written as they are. Parsing returns a PassageRef with the numbers exactly as written. The navigation can then map the book number through its book tables, using bookRowOf with number - 1 as fallback, and refuse anything that names no row. I considered keeping 0-based targets and fixing the book mapping in the caller, but then two conventions would coexist. The search code also moves to PassageRef and openPassage, so one type for both is cleaner.

The one guard I keep in the parser is a range check. A chapter, first or last verse outside INT_MIN + 1 to INT_MAX returns nullopt rather than being cast. A verse of 99999999999 should be refused, not wrapped. Everything else is deliberately left alone here. A reversed span such as 20 to 18, an empty version after the tab, and a book like 99 are all returned as they stand, for the navigation to reject. The ". " search starting at the sixth character stays as it is.

Other work follows from this. The callers that built DisplayedPassage must pass a book name and a ref instead. The jump in the navigation has to take a PassageRef and resolve the book from its number. findVersionRow and firstDifferingLevel leave this file, and I still need to check where their callers expect them. For tests, I want to pin the building of "43 Jean. 3 : 16 - 18\tLSG" from a ref. Parsing should give back 1-based refs, including the reversed span and the empty version. An overlong verse number should be refused alongside the existing malformed cases.